Clicking 中止 during an FTP run (upload or download) only cancels the file being transferred, and the run then carries on with the next picture or workbook. Clicking abort should end the whole run at that point. No further files should be sent or fetched, and the end message should say the run was stopped, what went across, and by name what did not.

Today NetDialog::AbortTransfer only calls ftp_.Abort() when ftp_.Busy(). The client's abort flag is cleared by each operation as it starts, so the click kills the current transfer and nothing remembers it. The loop over pictures and workbooks then starts the next file as if nothing happened. A click that lands between two files, when the client is not busy at all, does nothing. I can't reuse the client's flag for this, because it resets per operation. So I'll keep a separate stopped_ on the dialog, set it in AbortTransfer, and expose it as Stopped().

It must be reset at the start of a run. setBusy(true) is the natural point, but only on the transition from idle, so that nested setBusy calls in the middle of a run don't clear it. The upload and download loops then need to check Stopped() before each file, list what was skipped, and word the end message as stopped. Tests should abort during the first picture. They should check that no later picture or workbook is transferred, that the database already fetched is still merged, that the skipped files are listed by name, and that the label reads データ転送中断.